The app has no way to ask the user for a line of text. The new quality presets need one, so a preset can be named when it is saved. Saving a setting is only possible if the user can type a name, start from a suggested one and cancel.

The user-interface abstraction can show messages, pick files to open or save, ask yes/no, and open a URL. Nothing takes free text. The "Guardar ajuste" button in the quality group probably wants a name for the preset. So I'm adding a pure virtual to the interface that takes a prompt and an initial value and returns an optional string. The optional is empty when the user cancels, which matches how the file dialogs already report cancellation.

In the Qt implementation, QInputDialog::getText parented on the active window is enough, with the application name as the title. Strings should cross with fromLocal8Bit/toLocal8Bit, matching the other methods. Every implementer has to follow, including the RecordingUI test double. It should record "prompt|initial" and answer from a queue, cancelling when the queue is empty. Tests should pin down that the prompt and initial text are passed through, and that cancelling saves nothing.